The window program's usage text lists its options but never says where the model itself is explained. A help document in German now exists. The usage text should point to it, as F1 in the window and as an installed page, so people can find it.

Today the Usage string ends after the "--paused" entry. The text describes the command-line options and stops there, with no pointer to anything that explains the model, the windows, the keys or the mouse. The window now gets a help action, added to the picture menu through AddHelpAction, and the installed document is /usr/share/vivorazuv/hilfe.html. So the usage text should say both things: F1 in the window shows "Hilfe", and where that page lives once installed. It should also say the page is in German, so nobody expects English. I keep this as a plain trailing note inside the same Usage string rather than adding a new option, because nothing needs to be parsed.

The companion runner's usage gets a matching note in its own wording. The F1 binding itself belongs to the help window code, and that still needs a look to confirm F1 really triggers it. A test should pin the new tail of Usage, including the path, so that it stays in step with the install location.